Writing a value into a profile file can quietly change lines other than the one being set. A section, key or value that contains a line break writes extra lines of its own. A key that is empty, contains `=`, or starts with `;`, `#` or `[` reads back as a different key, a comment or a section header. A line ending in more than one carriage return loses only one per read, so writing the same value twice changes the file twice. Such writes should fail and leave the file untouched, and repeated identical writes should leave the file unchanged.

Today `readLines` splits the file on `\n`, drops a trailing empty line, and chops at most one `\r` from each line. For a line such as `B=2\r\r`, one `\r` survives and is written back in front of a fresh line end. The next read removes it, so every write strips one more. I make the chop a loop that removes every trailing carriage return. Each line then settles on the first write, and a repeat write of the same value leaves the file unchanged.

`WritePrivateProfileString` takes section, key and value as given and splices them into the lines. Nothing stops them from carrying a `\n` or `\r`, which would become lines of their own, or stops a key from being parsed differently on the next read. I could try escaping, but the format has no escape convention that readers would undo, so I refuse these writes instead. A helper checks all three strings for any line break. It then looks at the key trimmed, since surrounding blanks probably don't count when reading. It rejects an empty key, one containing `=`, one the existing `isComment` accepts, and one starting with `[`. The check runs before the file is read, so a refused write does no I/O and leaves the file exactly as it was.

Values may still hold `=` or start with `;`. Only the key position decides how the line parses, so that is fine as long as there is no line break. Section names get only the line-break check. Whether a `]` inside a section name should be refused too is worth a look, but I leave it out here. The header comment has to change: false now also means refused input, with the file untouched, and I list the rules there.

In the tests, `write_data` gets a case where `[Times]\r\nB=2\r\r\n` is written back as clean `\n` lines. A new data-driven test feeds each bad case: a line break in the value or section, a carriage return in the key, a key holding `TimesUsed=5`, a key opening with `[` or `;`, and an empty key. Each case should make the write return false and leave the content byte-for-byte as before.